The generated interface description lists the SupplyLink result codes but has no entry for the regulation mode values: constant voltage, constant current and unregulated. Clients reading the description cannot map these numeric values to names. They should be published the same way as the other enums.

BuildInterfaceDescription writes a JSON-like document by calling WriteEnum for each enum. It uses the LN_NAMED macro to pair each constant with its name. The last enum written today is the result-code list ending with SUPPLYLINK_RESULT_ERROR_INEFFICACY_COMMAND, and its final argument is true. That argument probably marks the last entry, so the writer leaves off the trailing comma before the closing "  ]\n}\n". The regulation constants SUPPLYLINK_REGULATION_CV, _CC and _UNREGULATED are not written out at all.

I'll append a new WriteEnum call named "SupplyLinkRegulation" for the three constants, inside the region where LN_NAMED is still defined. It now becomes the last entry, so it takes true and the result-code call switches to false. Leaving it true would produce malformed output. I still need to confirm the regulation constants are declared in a header this file already includes. A test should parse the generated description as valid JSON and check that the new enum is present with all three name/value pairs.